The vector-maths kernels choose between AVX2 and SSE2 lazily, on first use. That first use can land on the audio thread, which costs a CPU probe plus a guarded static initialisation. It also forces each effect's prepare() to call instructionSetName() just to warm the choice. The choice should be made once, when the plug-in loads, and never on the audio path.

Today implementation() holds a function-local static that is set from choose() on the first call. choose() runs __builtin_cpu_init and asks __builtin_cpu_supports for "avx2" and "fma". Every call to logCosh or sinCosTwoPi goes through that accessor. TanhDrive::prepare and ModChorus::prepare each call vecmath::instructionSetName() only so the choice happens before audio starts. That is fragile, because any new caller that forgets the warm-up pays for the probe in the audio callback. The delay-line reader and the voice lanes each repeat the same builtin probing in their own way.

I'll make the choice a namespace-scope const initialised from choose(), so it happens during static initialisation at load. The probing moves to a shared cpu::hasAvx2AndFma() in CpuFeatures.h, which the other two dispatchers use too via cpu::hasAvx2(). One edge case needs a look: a static initialiser calling that helper must not depend on other statics that may not be built yet. Probably the helper should do its own cpu init internally. Once this is in, the warm-up calls in the prepare() methods can go. A test should pin instructionSetName() to "AVX2" or "SSE2" on x86, matching what cpu::hasAvx2AndFma() reports. The benchmark will print which kernels it used.